When PGCs or titles are renumbered, or two domains are merged, the navigation commands stored in menu buttons inside the VOBUs are left as they are. A button that linked to PGC 3 goes on pointing at 3 after that PGC has moved, so the menu then sends the viewer to the wrong place. Angle blocks and their domains need to be able to shift, inspect and check the button commands of all their interleaved units. A merge that cannot keep a button command correct must be refused beforehand rather than carried out.

Today an angle block knows its ILVUs and can adjust user operations across them, but it has no way to reach button commands. The cell layer is gaining the primitives: ForEachButtonCommand hands out a copy of each group command and, with write-back, stores a changed one and marks the segment modified. AnyButtonCommand tests commands, and there are register-usage masks. What is missing is the aggregation upward: CAngleBlock over its ILVUs, CAngleBlockList over its blocks, and a free function over a CAngleBlockArray. The PGC and title renumbering code can then call one entry point, the same way it already does for the nav commands it handles elsewhere.

I'll give CAngleBlock a ForEachButtonCommand that takes the RETARGET_ kind, start, delta and limit plus bWriteBack, and routes each command through RetargetCommand. Running it without write-back lets a caller ask "would anything change" with nothing touched. RetargetButtonCommands is just the write-back form. When accumulating, the call must come before `|| bChanged` so that it is never skipped once an earlier ILVU has changed. ButtonsReferTo answers range questions via CommandRefersTo. For merges there is AdjustButtonCommandsForMerge and CheckButtonCommands, declared with a forward-declared CCommandOperation struct. Title-register operations are a special case: when the merge moves title numbers (a ≠ 0), any use of system register 4 makes the merge unsafe, so I check the usage mask instead of walking commands. The list's CheckButtonCommands stops at the first block that refuses.

The test builds one VOB with a link to PGC 3 and a comparison of GPRM3 against SPRM4. It should pin down several things. The range query is true for 3..3 and false for 4..9. A retarget starting above 3 reports no change. The dry run reports a change but leaves the byte at 3 and the domain unmodified. Write-back makes it 4 and marks the domain modified. The array function with delta -1 restores 3. The register masks are as expected, and the title merge is refused for a = 1 and accepted for a = 0.